When two compositions in the source database share a code (case ignored) but are distinct records in TV1_ITOR, the conversion merges them into one item. Their analysis rows then all land on one of them. Each distinct record should stay a separate item, whatever its code.

Today the lists in ListeVolare key idxComposte and idxElementari by Chiave(Codice), which is the code with case ignored. LeggiComposizioni skips any row whose code is already indexed, so a second record that carries the same code is dropped. LeggiRighiComposizioni looks up the owning composition by Trim(r.codAnalisi), so rows from both records go to the survivor. The real identity of an item is its ITOR1_COD. I'll add a Record string to TVoceEP that holds that value in decimal and key both maps on it. I'm not adding a suffix to the code, because that would change the document's codes.

The join still repeats a record that is placed more than once in the tree, and that repeat must still collapse into one composition. The sort by Chiave(Codice) stays. The skip check and the rebuilt index switch to Record. NuovaElementare and Aggiungi need the record too. Rows have to match on compItor1Cod, and compItor1Cod0 probably serves as a fallback, which I still need to check. A test should cover two records sharing a code, each keeping its own rows, plus one record placed twice in the tree.